While a film plays, a scripted `text` step sends its typed characters to the film player as if they were remote keys. The journal logs them as keys sent to the player, and the player may act on them. Typed text is not a key of the remote. It should be dropped before it reaches the player, so that only real remote keys drive playback.

Right now PlayerScriptTarget::deliverKey takes any key code, names it with the general keyName, journals "key … to the player", and hands it to PlayerHandover. A byte typed by a `text` step comes in as a key code too, so it goes through the same path. The player's device only understands the remote's keys, so that byte reaches the player as a key it was never meant to see. I want one shared table of remote keys, used both by the player side (waitForAnswer already compares against names like EXIT and OK) and by the host. The host then checks the code's offset from KEY_UP against the count of remote keys. Anything outside that range is logged with eDebug and returned before it is journaled or sent. closeTopWindow takes its EXIT name from the same table.

For the test, I add a `text "x"` step to the playback sequence between the snapshot and EXIT. The test checks that the journal has no "key x to the player" line. It also checks that EXIT still reaches the player (no "key dropped") and that the list comes back afterwards.